Loading a GenICam XML description takes longer than it should. Most of the document is small elements that each hold one short text value, and every one of them is built and walked as two separate nodes. Parsing should get faster while producing exactly the same node map.

XmlParser::parse loads the string with pugi::parse_default. Under those flags every element's text becomes a child pcdata node of its own. For GenICam files, which are mostly leaf elements with one value each, that about doubles the nodes pugixml allocates and that the readers walk. Turning on parse_embed_pcdata keeps an element's first text inside the element. I want the flags in a named constant with a comment explaining the choice, not a bare bitmask in the call. Plain parse_default would otherwise look like the obvious setting to go back to. child_value() returns the same text in both cases, so readers that only call it keep working.

Code that walks children needs a look, though. The readers here and ChildElements can drop their node_element type checks, because text and CDATA nodes have an empty name, which matches no field or element name. A test should check that the node map for a realistic file is unchanged. That covers enumeration entries and their values, category features, and elements with mixed or CDATA content.